The skin builder returns a raw pointer to the root control it creates from markup, and the paint manager takes that raw pointer when the root is attached. Who owns the tree, and who frees it, is unclear. Leaks or double frees are easy, including on the fuzz test's early-return path. Ownership should be explicit from creation through attachment.

Today CSkinBuilder::CreateFromText hands back a raw CControl* and CPaintManager::AttachRoot accepts one. The fuzz test in TEST(Fuzz, SkinMarkup) builds a tree from arbitrary markup, returns early when the builder yields nothing, and otherwise passes the pointer to the manager. Nothing in the types says whether the manager takes over the tree. So each caller has to know the convention, and under fuzzing any mistake piles up. I plan to make the builder return std::unique_ptr<CControl> and have AttachRoot take one by value, so ownership moves once, visibly, with std::move. A non-owning raw pointer with a documented rule is the other option, but the compiler cannot enforce that rule.

The builder, the manager's root storage and its teardown, and every other caller of these two functions probably need updating. Those still need a look. In the test the only change is holding the result in a unique_ptr and moving it in. The early return on a null root still checks LastError. The test should keep pinning down that a failed parse yields no control but does report a reason, and that rendering the attached tree works under the new ownership.